The PloverX General tab shows each chain's nominal gain and power with the model's offsets applied. Neither read --json nor the text report gives those numbers today. A script can only rebuild them from the separate Gain, GainOffset, Power and PowerOffset values, and it has to get the signed-byte arithmetic right. I want read --json to print UplinkNominalGain, UplinkNominalPower, DownlinkNominalGain and DownlinkNominalPower with exactly the values the window shows. Each should be null until both the nominal values and the offsets have been read. The text report should carry the same figures, and the fields printed today should keep their values.

Today TfrmPloverFamily::RefreshGeneral works out the nominal figures inline, as int(i.Gain) + i.GainOffset and int(i.Power) + i.PowerOffset. That rule lives only in the window. The JSON field list in addFamilyFields has no matching entry, so nothing outside the window states the sum. If I copied the expression into the field list and the report, the window, the text report and read --json could drift apart. So I will move the rule onto TPloverXDeviceInfo as NominalGain() and NominalPower(), both returning int, and have all three callers use it. Gain is uint8_t and GainOffset is int8_t, so promoting to int gives the true signed sum with no wrap. The extremes are 255 + 127 = 382 and 0 + -128 = -128.

In addFamilyFields I will register the four names against the family's Nominal pages, plus its Offsets pages when the family has them. The field then stays null until every page it depends on has been decoded, which is the "not yet known" behaviour the other fields have. For a family with no offsets page, the field probably depends on the nominal pages alone, and that seems right. Each field reads the chain through the family's InfoChainUplink or InfoChainDownlink accessor, then calls the member, so there is one small lambda and no four near-copies. The chain lines of the text report get a "Nominal with offsets" line built from the same two methods.

The test feeds the 0x15 info reply and checks that two of the new fields, UplinkNominalGain and DownlinkNominalPower, are null. It then sends the 0x39 page 2 offsets, with power offsets 2 and -3 and gain offsets -10 and 4, so the 0xFD and 0xF6 bytes exercise the signed decoding. After that it compares each field with the chain's Gain or Power plus its offset. It also checks that fInfoChainUplink.GainOffset and fInfoChainUplink.Gain are unchanged, and it pins the record's rule at the byte edges: 382 and -128.